The remote search window handles the Search and Backup tabs in one large class. Each menu action sets panel visibility on its own, so what is on screen can drift from what the window believes. Panels from the two menus should never show at the same time. While a disk request is pending, the tab that asked must stay the selected tab, keep its check mark and keep its panel. When the events' answer arrives, it must open in the menu of the tab that sent the request, not always in the search menu. The current code makes this hard to guarantee and hard to test.

Today SearchWindow does everything itself. It builds the search menu and the backup menu with their four buttons each. It connects those buttons to its own slots: openDateTime, openChannelSelect, searchEvents, searchCalendar and the backup equivalents. It also holds m_requestPending, m_localPlaybackRunning and m_searchChannelMask, and it answers the panels' calls such as requestDay, backupSizeRequested, backupFolder and backupFormat. Every slot shows and hides widgets directly. The consistency rules have no single home: one panel at a time, a tab held while a request is pending, the events' answer going to the right menu. Each handler has to get them right separately, and a missed hide or a tab click during a request leaves the window in a mixed state.

I could add more guards to each handler, but that repeats the same checks in a dozen places and is the pattern that caused the drift. I'd rather split the work. One flow object owns the search menu and its panels, and another owns the backup menu, its panels, the period and the size. Both flows and the window change a single SearchWindowState, which holds the channel mask, the pending flag, local playback, the current tab and which panel is open. After any change, one updateWidgets() call sets every enabled, visible and checked state from that state. Consistency then comes from the state instead of from each slot, and a ready message can look in the state to see which tab asked.

The edge cases are what the new test checks. A tab button is checkable, so Qt toggles its check mark on click even when the switch is refused. If the Search tab is clicked while a backup request is pending, updateWidgets has to put the mark back on Backup and leave the current tab and the open panel alone. Switching tabs must hide the other menu's panel. In the test, the channel selection panel hides when Backup is chosen, and the search menu's buttons are invisible there. Changing the backup format to Mkv must enable the keep-set box without closing the backup date/time panel. When SearchEventsReady arrives after the backup Event button, only the backup event list is created and shown, the backup date/time panel hides, and the search event list stays absent. Opening the date/time panel and then the channel selection in the search menu must leave only the latter visible.

A lot else has to follow. The panels now reach the flows through the window. CalendarPanel::dayChosen calls the search flow's requestDay. BackupPeriodPanel asks the backup flow for sizeRequested, the folder and the format. The window header drops the per-menu members, forward-declares the two flows, exposes accessors for them, and moves kPanelArea into the public part so the flows can place their panels. Tab becomes an alias of the tab enum that the state header defines, so existing code that uses SearchWindow::Tab still compiles. The window's source no longer needs the individual panel headers, QComboBox or algorithm. I'll also need to check the other panels that call the old window slots.

The existing tests call the old slots on the window: searchCalendar, searchEvents, requestDay, openDateTime and openChannelSelect. They move to the search flow's versions with the same behaviour. They also include the search flow header, and the backup date/time and backup event list panel headers for the new test.

The new test sends RightsChanged first, probably so the backup menu is allowed. It then pins down one visible panel across both menus, the held tab, check mark and panel during a pending request, and the routing of the events' answer to the backup menu. Together these cover the rules that the scattered handlers could break before.